The engine header keeps its own copy of the audio format codes in an `engines` namespace, so that they don't clash with the audio library's copy of the same names. Two lists of the same codes can drift apart. The engines and their tests should use the audio library's one definition instead.

Right now the engine header defines `enAudioFormat_None` through `enAudioFormat_G723` as `constexpr int` values inside `namespace engines`. Its comment says the namespace exists only so the audio library can declare the same names. Tests such as DVRecordings, DVSelectorTest and DVEngineThreadsTest assign `engines::enAudioFormat_*` into `engine.audioCodec` and compare delegate formats against them. The duplication itself is the problem: nothing ties the engine's numbers to the library's.

My plan is to drop the namespace block, include "recorderfile/audio_format.h" in the header, and write the unqualified `enAudioFormat_*` names everywhere. I'm not keeping `engines` as an alias layer, because that still leaves two spellings for one value. I still need to check that the library's values match 0 through 5 and that an enum (if it is one) converts wherever `audioCodec` and the delegate's `format` expect an int. Every `engines::` use has to be replaced, including in engine sources. The existing tests pin the behaviour: G723, ULAW, PCM and PCM16 must still reach the delegate unchanged.